The OPC UA wrapper tests check browsing and monitoring only against tags that answer normally. Two cases go untested. Nothing checks what text a found node produces when the server is browsed. Nothing checks what happens to a subscribed tag whose device never responds. A regression could drop or mangle the "found node" log line, or could silently swallow data changes for unreachable devices, and the suite would still pass. I want the tests to cover both: the browse output must name each found node, and a dead device's tag must still be reported through monitoring with a bad quality.

Today the browse test collects the emitted texts and the node ids. It checks that certain node ids are present, that E.Sim.G.I16 occurs once, and that there are fewer texts than nodes. It never looks at what the texts say. Texts arrive in batches, so one emitted entry can hold several lines. To check content I first split each entry's first element on newlines. Then I assert that the list contains exactly "Найдена нода: E.Sim.G.I16 - ns=2;s=E.Sim.G.I16". I note next to the existing count check that the count is lower because lines come in batches, so the two checks stay consistent.

For monitoring, the constants table gains a channel "Dead" that polls port 1, where nothing answers. It has a single tag, Dead.D.G.W, and its header comment needs to say so. In the subscription test I add a fourth group holding that tag. The empty group still yields no subscription, so the subscriptions map should now hold three entries instead of two. The map of latest changes is keyed by the tag name at index 3, and it should reach eight entries instead of seven. On top of that, I wait with QTRY_VERIFY until the Dead.D.G.W entry's quality field at index 2 starts with "Bad". I use a prefix match rather than the exact status, because the exact status (timeout, no communication, and so on) probably depends on the driver. The 10000 ms timeout on the size check already allows for the tag's first bad value.

While I'm at it, I'll document the monitoring lifecycle in the wrapper header. Turning it on means subscriptionTag, then setStatusIterate(true), then runIterate(). Turning it off means setStatusIterate(false), joining the thread, then deleteSubscriptionTag. Tests and callers should follow that order.